When the main window closes with unsaved result changes, the question "Sollen die geänderten Spieltagsergebnisse gespeichert werden?" offers only Ja and Nein. Users need a way to back out of closing and keep working. The question should also offer Abbrechen, and Abbrechen should leave the window open.

Today closeEvent checks lauf_.NeuErg itself. It asks frageJaNein and, on Ja, runs BSaveSpTagClick. It then keeps the window only if NeuErg is still set, which means the save failed. Abbrechen cannot be chosen because the dialog has no such button. The run state is also moving behind accessors (neuErg(), slider(), tabelle()) and signals, so reading NeuErg directly here no longer fits. I'll put the ask-and-save step into a helper, ergebnisseSichern, that returns false when the window must stay. That covers Abbrechen and also a failed save the user asked for. Nein returns true and the window goes.

closeEvent then just ignores the event on false and otherwise writes the settings and closes the other windows as before. Other places that ask the same question could probably reuse the helper, and that needs a look. The test should pin the buttons to Ja | Nein | Abbrechen and check that neuErg() is false once the window has closed after saving.